The main window's toolbar has a switch to hide and show the anatomy inspector on the trailing side, but nothing for the sidebar on the leading side. Users who want more room for the 3D view can drop the inspector but are stuck with the sidebar. I want a matching sidebar switch at the leading edge of the toolbar, over the sidebar, where split views usually put it. It should reflect and control whether the sidebar is shown, and stay in step when the sidebar is shown or hidden from elsewhere, such as the View menu or a shortcut.

Today the toolbar's constructor starts with the isolate item and ends, after the spacer, with the inspector switch. That switch is built with addItem plus setCheckable and setChecked(true), and its toggled signal is forwarded as inspectorToggled. setInspectorShown lets ContentView push the state back. The sidebar needs exactly the same shape, mirrored to the leading edge: a checkable action that starts checked, a sidebarToggled signal, and a setSidebarShown setter that checks the action without the toolbar owning the visibility itself.

Rather than copy the three inspector lines, I'll add a small helper, addColumnSwitch. It calls addItem with an empty tooltip and makes the action checkable and checked, and both switches use it. The sidebar item goes first in the Item enum and first in the row, using the "sidebar.leading" symbol. It is followed by a separator that I append to rowItems_, because the row's items are hidden while no dataset is ready and the separator has to hide with them. A stray divider would otherwise be left showing.

Elsewhere, ContentView connects sidebarToggled to a new setShowSidebar, which returns early when the state already matches and calls back into setSidebarShown. That early return stops a toggled/setChecked loop. The View menu gains a checkable "Mostra barra laterale" entry with its own shortcut, and its syncing probably still needs a look. A test should pin down that the switch starts checked, that toggling it emits sidebarToggled, and that setSidebarShown(false) unchecks it while the sidebar hides.